The end-to-end test files each carry their own private copies of the same small helpers. These cover opening a workstation connection to the test server, sending a request and waiting for the reply, reading a day record, creating a plant directory, building parameter entries and running the admin tool. The copies differ slightly in timeouts, in how failures are reported and in return types, and every new test file adds another one. The tests should share one set of these helpers, so they behave the same everywhere and new tests stay short.

This file defines two helpers in its anonymous namespace. The first, connectTo, takes a test::ServerProcess, opens a Connection to 127.0.0.1 on the server's port with a 5000 ms timeout, and raises an EXPECT_TRUE failure carrying the error text if the open fails. The second, ask, sends a RequestFrame and returns an optional Frame. It uses a default timeout of 5000 ms that can be overridden, and it reports nothing itself when no reply arrives. The fixture tests call connectTo with *server_. ProgramDirectoryE2E starts its own ServerProcess and passes that instead. ConnectionLimitsE2E's suite setup creates the data directory, makes the @_ANL1 directory with QDir and writes a diary there.

The other E2E files repeat this pattern. AdminE2E, WritingCommandsE2E and AdminExportE2E each have a static connect() bound to server_, an ask or day wrapper, and in the admin suites an admin() that runs the admin binary with --data-dir. They also build ParameterEntry values field by field and create plant directories by hand. The cause is simple: there is no shared place for these helpers. I am moving them into the common test support, next to SharedServerTest and the test namespace. The fixture gets a connect(), which is probably where the copies in the other suites end up too. Free functions cover the rest: connectTo for a given server, replyTo, ask, readDay, makePlantDir and makeParameter.

In this file the request helper has to keep its current contract. Callers check the optional with ASSERT_TRUE and then read reply->header.status, so it must still return an optional. It must also still accept a timeout, because PasswordGuessingIsSlowedDownAndEnded waits up to 10000 ms while the server deliberately delays the login answers. That is why I use replyTo here rather than the shared ask. The shared ask returns a plain Frame and raises its own expectation on failure, which suits the write-command suites that only inspect the status. Using a single helper for both styles would either push every caller to unwrap an optional or add failures to tests that handle a missing reply themselves. Two helpers keep both call styles readable.

ProgramDirectoryE2E is not a fixture test and has no server_, so it needs the free test::connectTo(server). It cannot use connect(). For the fixture tests, connect() should behave exactly like the old connectTo(*server_), with the same host, the same timeout and a failure message that includes the error text. If it does, HalfAFrameFreesItsSlotAndIdleStationsKeepTheirs still fills the four slots the same way before the fifth open is refused. That test opens the fifth connection by hand through fifth.open and checks for failure, so it stays as it is. ConnectionLimitsE2E's setup becomes test::makePlantDir(makeDataDir(), 1). This depends on makePlantDir creating the @_ANL1 directory under the given base and returning its path, which still needs a check in the support code.

With both helpers gone, the using declaration for client::Frame is no longer needed here. RequestFrame is still needed because ProgramDirectoryE2E builds one inline. The other suites drop their local connect, ask, admin and day helpers and, where it fits, switch to test::ask, test::readDay and test::makeParameter. I also want to confirm that makeParameter defaults the group to 1, because the old code set group = 1 explicitly.

No production behaviour changes. The existing tests are the check, and they should pass unchanged. The cases that matter most are the refusals with status NO in the hostile-write tests, the 0640 mode on a new file, the slot accounting in ConnectionLimitsE2E and the slowed-down replies to repeated login attempts. If one of them changes behaviour, the shared helper differs from the copy it replaces, for example in its timeout or in how it reports a failure.